The station's runtime state is one flat record. The position poll's working data (the navigation snapshot, the chosen GPS source, the last UDP datagram and the last-fix record) sits beside the event-number bookkeeping and everything else. Nothing shows which fields the poll tick owns, and helpers such as the MET record reader take the whole station state when they need only the poll's part. The poll's state should be grouped on its own, and the numbering state likewise, so that each reader asks only for what it uses. Behaviour must not change.

Every step of the poll tick reaches into the flat station state. ReadNmea and ShowLineStation write into the NavSnapshot. ReadPosition, FixReading and FixTime branch on gpsSource and read udpDatagram. PositionPart records the fix through NoteFix on lastFix and then sets its time. PollTick pulls datagrams into udpDatagram when the source is Udp. EventNumberPart writes decLat and decLon into the snapshot. ReadMetRecord is handed the whole StationState, which makes it look as though it could touch the event numbers or the backlog.

The problem is not a bug but a lack of structure. These four fields (nav, gpsSource, udpDatagram, lastFix) belong to the poll. The event-number fields (manualEventNumber, numberRolledBack, nextEventNumber, lastSeenLastEvent) belong to numbering. Both groups sit at one level with editingRow, networkMode, orderOccupied, lockStats and the rest. I want two nested groups in StationState, one for the poll and one for numbering. Then a function can take just its group by reference, and a reader can see who owns what.

I could instead pass a narrower view struct into each function, or add accessor methods. That adds indirection and leaves the storage flat, so the ownership would still be unclear at the definition. Nesting the fields keeps them as plain data with the same names, and each access just gains one segment, so state.nav becomes state.poll.nav. ReadMetRecord's parameter should change to the poll group. It probably needs only the snapshot and the source. I'll check its body to confirm it touches nothing outside that group before I narrow the type.

In this file the work is mechanical. Poll holds a StationState& called state, and every access goes through state.poll. The two long lines in PositionPart and PollTick need rewrapping after the rename. EventNumberPart still builds EventNumbering from the full StationState, because numbering reads across groups. Only its decLat and decLon writes move into the poll group. I must not change any condition. The Udp branch still returns an empty Position after ShowDatagram. FixReading still gives an empty string for a datagram without a position. FixTime keeps its "time " and "UTC " prefixes.

Other files need the same rename. The state-inspection table's getters for gpsSource, the numbering flags, nextEventNumber, lastSeenLastEvent and the NavSnapshot fields change. So does FixAgeNow. In event recording, StaleFix, PassChecks, OrderOccupiedStep, EventOnScreen, the numberRolledBack reset in WriteLogs, and the grid write in RecordWork all change. Fields such as networkMode, editingRow, orderOccupied, multiMode, lockStats and backlog stay where they are. The compiler will catch any access I miss, since the old names stop existing. The event-number sync code probably touches the numbering fields too, and needs a look.

For tests, behaviour should be identical, so the existing poll-tick tests are the guard. They now reach calcLine through st.poll.nav, and ReadCurrPos gets st.poll.nav directly. HalfValidPositionTakesTheNoPositionBranch should still leave calcLine empty. The north-and-west case table should still fill or clear calcLine exactly as before. The seven-unreadable-reads test should still ask once. The inspection table's keys stay the same, so any test that reads "gpsSource" or "NavSnapshot.decLat" by name keeps passing without edits.